The route-cut tests have their own private helper that turns two corners into the walls of a box outline. The world-edits code has the same logic in a helper it keeps to itself. The two copies are identical today, but nothing keeps them that way. If the box rule changes in the edits code, the tests could quietly check route cutting against a different shape than the one editors actually produce. The wanted outcome is one shared definition of a box outline from two corners, which the edits code and the route-cut tests both use, with no duplicate left in the tests.

The test file defines Box_Outline in its anonymous namespace. It builds a cRect2D from the two corners and returns a single wall when the rectangle has no width or no height. Otherwise it returns the four sides. The world-edits source has Box_Walls with the same body, but it sits in an anonymous namespace, so nothing outside that file can call it. That is the only reason the test keeps a copy. Two tests use the copy: the randomized agreement test and the flush-with-the-walls cases. Both feed the box into Route_Cut and also merge it into a wall list for a reference mesh.

The edits version is the one that matters, because it describes what an editor's box actually becomes. So I'll expose it rather than move the test's copy somewhere. I'll lift Box_Walls out of the anonymous namespace in the edits source, still inside bsp_levels. I'll declare it in edits/world_edits.h with its comment, adding that the corners may come in any order, since cRect2D normalises them. Then the test includes that header, drops Box_Outline and calls Box_Walls. I'll pick a neutral header only if the dependency from route tests to edits turns out to be wrong, which probably isn't the case. The test build will also need to link the edits code, and I still need to check that the build setup provides it.

Behaviour has to stay identical, including the degenerate case. A box with zero width or zero height is one wall from Min to Max, and a box with both equal is a single point-wall. The existing expectations in BoxesFlushWithTheWalls, and the agreement test's random boxes clamped to the bounds, already cover these shapes. They should pass unchanged, which confirms the two copies really were the same.